The headless keyboard can only change one key's character at a time. That makes it awkward to test how the game behaves on German, Russian or Greek layouts. On Russian and Greek, letter keys give no ASCII character at all, and commands like Ctrl+Z, P and N, as well as typing a name, must still work. Tests need a one-call way to set up a whole layout the way SDL reports it.

The headless platform keeps a `state.layout` table indexed by DIK code and starts with a US layout after reset. Today `set_key_layout_char` is the only way to change it, and it changes one key at a time. To simulate a Russian or Greek layout, a test would need a long run of calls, and tests in several files want the same few layouts. So I will add `set_key_layout` with a small `KeyLayout` enum that rebuilds the table from `us_layout()` each time. Starting from `us_layout()` means switching back to US fully undoes any earlier layout.

German swaps Y and Z and puts '-' on the slash key. Russian and Greek have no Latin letter, so every key from Q through M is set to '\0', matching SDL's report of a non-ASCII key. That range probably also zeroes some punctuation between the letter rows, which is acceptable. Greek then gets ';' back on Q. The slash key, at index 53, lies outside the zeroed range, so Greek keeps '/' there and Russian gets '.'.

The tests should pin down three things on the non-Latin layouts. Ctrl+Z, Ctrl+Y and P still act by their US key positions. The name box types "QZ/". Letters still go to the task editor's box in focus on a Russian layout.